Every time the server runs a page script, the script engine compiles the same text again from scratch, even though a host runs the same few pages over and over. On busy front pages that repeated compilation is wasted work. A host should be able to keep compiled scripts between runs and hand that store to its engines, so that running an unchanged page skips compilation. A reused compiled script must never be used when the named host objects it was resolved against differ, and the store must not grow without bound when a host keeps running new texts.

Right now Engine::run builds CompileOptions carrying objects_, the clock and the time limit, calls compile(script, opt) and keeps the result in a std::unique_ptr<Program> for the run. Nothing survives between calls, so a page server pays the full compile on every request. I want an optional cache that the host owns and passes to each engine through setCache, and run should go through a small compiled() helper. When no cache is set, the helper compiles exactly as before.

The key cannot be the script text alone. Name lookups are resolved at compile time against the named objects, so I prefix the text with, for each object, its lowercased name, whether its members are global, its classKey pointer and its typeid name, with separators in between. That way a page compiled against one set of objects is not reused against objects of another shape. Sharing a Program means it has to be immutable and held by more than one owner, so I switch to std::shared_ptr<const Program>, and compile's return type and the interpreter's use of it need a look to confirm that works. The cache's internals go into a pimpl Entries struct that holds a QHash, so the header does not pull in QHash. The cache is for one thread at a time. For the bound, once the cache holds kMaxPrograms (128) entries I clear it before the next insert. I choose this over LRU because a host normally has only a few pages.

Edge cases: a compile error throws before the insert, so errors are never cached and a later run reports them again. A compile that runs out of its time budget is also not stored. Tests should pin down that a second run of the same text with the same objects adds no entry, that changing an object's name or kind adds one, that a failed compile adds nothing, and that size() returns to a small count after the limit is passed.